When a preset loads, any parameter the host had left at a raw value between two steps keeps that value (for example, a switch at 0.83 stays at 0.83 rather than snapping to the preset's "on"). So the host goes on reading a stale value. Preset loading should leave every parameter exactly at the preset's value, the same as a state restore already does.

Today applyPresetState copies the state and merges the preset's parameters into the value tree state. The value tree state writes a parameter only when its value in its own units changes. A stepped parameter the host nudged to 0.83 already reads as the preset's step, so it is never rewritten and the host keeps 0.83. TapDelayProcessor::setStateInformation already handles this in its own writeRestoredValues. That fix is tied to the processor, though, and the preset manager only holds treeState. I move the loop into vesk::writeStateValuesToParameters. It reaches the processor through the state itself, so both paths call it after new values land. It checks each ranged parameter against a 1e-6 tolerance before calling setValueNotifyingHost, so unchanged parameters don't flood the host.

While here, the magic stateProperty constant of 2 is duplicated in two files. I replace it with stateStorage and isStateProperty() on the registry entry. A test should set a switch to 0.83, load a preset whose value is "on", and expect the parameter to read exactly 1.0. Parameters that already match should not notify the host.